The `libraries download` command always writes its NAME-VERSION.gzip into the current directory. Users need to name a target folder with `--dir DIR`, created if it is missing, so they don't have to cd around in scripts. Runtimes and model downloads should accept the same option.

Right now `downloadLibraryContent` fills a `NamedDownload` with only the path, content type and messages. The shared download code then streams into a temporary file in "." and commits it under the bare file name. Since that shared code is being taught about a target directory, this command only has to pass one along. I'll give `downloadLibraryContent` a directory parameter and set `download.directory` from it. In `runLibraries` I'll resolve the directory with the shared `downloadDirectory(ctx, args)`, the same way the runtimes command does, rather than parsing `--dir` here. Resolving it up front means an empty value or a directory that cannot be created fails with exit 1 before any request is sent. Without `--dir` the directory stays ".", so the file name and success message come out as before.

The `--dir` option also has to be registered for the download form, and I still need to check that. Tests should cover four cases. The file lands in DIR, and the message names DIR/NAME-VERSION.gzip. A missing nested DIR gets created. An empty `--dir` is refused without a request. With no option, the behaviour is unchanged.